Today the copy step reports its own failures: it prints its messages and hands back only a success flag, so callers cannot tell a read failure from a write failure. The wanted behaviour is that callers learn how a copy ended and print its message themselves. The size walk should also report the log's own byte size.

Right now cut_log returns an int and prints its own error message, and inside the copy code a private cut_outcome enum of done, read_error and write_error never leaves that file. The caller, write_trimmed_copy, then prints its own "Can't create file" and "Output file" lines around it. I want one shared outcome type, run_outcome, that the copy, the caller and the open and read failures all use and pass to a single print_outcome. So the header gets copy_log, which is cut_log without the message and returns a run_outcome. I keep cut_log for any caller that still wants the message printed.

The cut_size struct also gets log_bytes, the log's own size as walked, next to the copy's frames and bytes. The profile walk now records walked_bytes, but only when the walk does not end in a read error, so I need to check that the size walk follows the same rule. The copy code moves from private enum values to run_outcome values. Tests should check that copy_log returns read_error and write_error in the right cases and prints nothing. They should also check that log_bytes matches the input's size, including a log whose last frame is cut off.